Ported Win32 code that sets a wait cursor around busy work does not build, because the compatibility header has no cursor API. Programs need to load the standard arrow and wait cursors, switch to one, and restore the previous cursor afterwards. That lets the phone show that work is in progress.

The header already emulates the user32 surface: hot keys, key state, message boxes. It has nothing for cursors. So the usual pattern, SetCursor(LoadCursor(nullptr, IDC_WAIT)), saving the return value and restoring it later, fails to compile. I declare IDC_ARROW and IDC_WAIT with the standard Win32 resource values, 32512 and 32514, cast to LPCWSTR the way MAKEINTRESOURCE would. That keeps call sites comparing or passing them unchanged. I also add LoadCursor, GetCursor and SetCursor, which returns the prior cursor, plus an inline LoadCursorW that forwards, so W-suffixed calls work too.

On the phone a cursor matters only while the program is busy. The desktop window keeps its own pointer, and the header comment should say so. The implementation file still has to be written. LoadCursor must return the same non-null handle on repeated calls with the same name. A test should check that stable handle, that GetCursor reflects SetCursor, and that restoring the returned previous cursor round-trips.